Clicking a node in the edit tree pane does nothing useful today. Users expect a click on a row to open the sheet that holds that row, with the cursor on it, and a click on the root to go back to level 1. The click must respect the usual rules: ask whether to record a modified sheet first, do nothing while a command is running or when the level-1 sheet is empty, and do nothing, without changing state or prompting, if the tree is stale and its path no longer leads to that row.

The tree module can already build the tree, sync it with the current level and find a record's row in a sheet through EditTreeNodeFind. It has helpers to decode a node key: TreeKeyRecord pulls the record number per level from kTreeKeySegment-wide segments, kTreeRootKey marks the root, and TreeFiles, BreakdownOf and OwnNumber read records and chains. What it lacks is a click handler that turns a node into "open this sheet at this row". I am adding TreeView1_NodeClick, taking the node and an optional LevelBarPort so the window can pass its level bar for the parents' heading captions.

The guards come first. If CommandBusy is already set I return before touching it, so a running command keeps its lock. An empty level-1 sheet (UsedRows below 1) also returns at once. Otherwise I set the busy flag and rely on CommandEnd to clear it on every exit. Then, if SheetModified, AskToRecord runs, and a cancel leaves everything as it was.

The key can be stale, because the tree is a snapshot and rows may have been deleted or lost their breakdown since it was read. I could just set the level and read, but then a dead path would half-change the screen. Instead I validate before changing any state. Depth is the key length divided by the segment width, or 1 for the root. It is rejected if it is below 1, above kMaxLevels, or above max(LevelCount, 1). For each parent level I read the record, require that BreakdownOf gives a child of at least 1, and keep the record as the future ParentRows entry. For the last level I walk the child chain and require that a record owns the target number. Any failure returns silently.

LevelRead works from CurrentLevel and ParentRows, so those must be set before the read. I save the old level and parents, install the new ones, and push each parent's ParentHeadingCaption to the bar. Then I let the engine relayout with DMButtonsLayout and EdtSheet_Pos. If LevelRead fails, the user has already been told. I restore the old level and parents, lay out again and reshow the parent path, so the sheet in memory stays consistent with its level.

After a good read I locate the row with EditTreeNodeFind, falling back to row 1 if it is missing. I reinit the grid under SheetLoading and redisplay from that row. Then I load the sheet objects onto the grid, show the parent path, put CurrentRow and CurrentCol on the row and ToTalNameColmun in both state and grid, and take an undo snapshot. The engine may be null, so every engine and grid call is guarded. The file needs new includes for std::max, the grid model, the level bar port, level reading, sheet objects and probably the file-command steps that hold AskToRecord and CommandEnd. The header gets a forward declaration of LevelBarPort and the documented prototype. Ending a marking mode is left to the window.

Tests should pin down several things. A click on a level-3 row opens that sheet with the cursor on the row and column ToTalNameColmun, the parent rows are set, and the captions arrive as "1:…" and "2:…". A click on the root returns to level 1, row 1, with no prompts. A deleted row, or a parent that lost its breakdown, leaves level 1 and the cursor untouched, with no prompt and the lock released. Cancel keeps the edits, and No drops them and rereads the sheet. A busy command or an empty sheet does nothing, and a busy command keeps its lock.